The meter simulator can only stand in for a single meter on its serial line, yet real installations chain several meters on one bus and poll them by device ID. Testing that against the simulator is impossible today. It should accept a set of device IDs, for example `--bus 1-3,8`, and have each one answer its own ID from its own registers. It should also allow chosen meters to be silent or to send garbled replies. Control commands should reach one meter with a `meter <id>` prefix, or all meters without it.

Right now MeterSimulator builds one RegisterBank from options_.address, one live-value generator and one RequestHandler. The fault option goes straight to that handler. Receiving bytes, the silence-gap timer and forgetting a partial frame on hangup or garbled input all go to that single handler, and ticking live values goes to its single bank. So a request for any other device ID has no second meter to answer it, and a fault can only apply to the whole line.

I want one bus object, built from the options, that owns a bank and handler per device ID. MeterSimulator should forward Receive, Silence, HoldsPartialFrame, ForgetPartialFrame and Tick to it. The line is shared, so frame assembly and the silence gap stay per line, and only the answer comes from the addressed meter. I could run one simulator per ID, but that gives each meter its own port, and the point is several IDs on one port. I could also let a single handler answer any address, but then there are no separate registers or faults per meter. The control parser learns an optional `meter <id>` prefix. The ID must be 1..247 and must be followed by fault, set or get. Those three kinds go through one path that acts on either the named meter or every meter. A named ID that is not on the bus must fail with "error no meter answers to N".

The test should pin down several behaviours. Register 0 of each reply holds the asking meter's ID. A set sent to meter 8 changes only meter 8, while the others keep 1000 in register 9. The garbled meter replies at full length with a bad CRC. The silent meter sends nothing, and I check that only after a control round-trip, so the request has surely been heard. Clearing meter 2's fault brings back an intact reply, and asking about meter 4 gives the error. Running with --frozen keeps the register values steady, so the comparisons cannot drift.